The per-frame render state (world, lights, options, animation counters, fog, background, sun) sits flat on the parse-time scene state. Rendering code such as the photon maps and the render context then needs the whole parser state. Split out the per-frame part so rendering can take just a frame. The shape parsers must keep working after the move.

In this file, the implicit-surface and parametric-surface parsers build a FieldFunction or PointFunction lambda. Each lambda captures the parse tree and a copy of the animation counters, read from scene_.frames. The copy is deliberate, since the shape can outlive this parse. Elsewhere the per-frame data is moving into a nested frame member of SceneState. PhotonMaps and RenderContext will take that Frame instead of SceneState. Meanwhile symbols and fbmTriples stay on the outer state, as evalContext suggests. Once frames no longer sits directly on SceneState, these two captures will not compile.

The fix here is to capture scene_.frame.frames, keeping the copy by value. I don't want a reference or pointer to the frame, because that would break the stated outlive guarantee. Every other reader of scene_.world, options, frames, background, fog and sun needs the same rename. That includes parseDeclaration, parseSequence, the object reader, the light parser and the scene builders. A test should check that an implicit surface evaluated after its parse still sees the counters as they were at parse time.